The run lock still calls POSIX directly: it opens and flocks the lock file, closes descriptors by hand, asks getpid() to notice a forked child, and uses mkdir() to make the backup folder. This is the last piece keeping it tied to Unix headers. The swap's owner lock and the Paradox file code are moving onto the project's portable file layer at the same time. I want the run lock on that layer too, with no change in behaviour: same Busy/Failed outcomes and messages, same sharing within a process, same fork rule, and the lock file still left in place.

Today `take` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. If the lock is refused, it closes the descriptor itself. EWOULDBLOCK becomes Busy and any other error becomes Failed. Success stores the raw fd in `Held` with a user count. `give` closes the fd once the count runs out. `heldFiles` compares `g_holder` with getpid() and, in a forked child, closes every inherited descriptor before clearing the map. `acquire` creates the backup root with mkdir(0700) and lets EEXIST pass. All of this is Unix-only, and the other file code is already moving to the platform layer's file object and helpers.

I'll have `Held` own a platform file object instead of an int. The manual close calls then go away: erasing an entry in `give`, clearing the map after a fork, and the early return when locking fails all drop the object, and that closes it. That is cleaner than keeping a raw handle next to the wrapper. It does depend on two things I still need to confirm in the platform code: the object is movable, since `take` moves it into the map, and a moved-from object does not close anything. `g_holder` becomes an int to match what the process-id helper returns. Open and lock now return an error code rather than setting errno, so `strerror(e)` uses that value. The lock call asks for exclusive and non-blocking, and I need to check it reports contention as EWOULDBLOCK, or Busy would turn into Failed.

For the folder, the old code accepted EEXIST. The new check treats any nonzero result as failure, so the folder helper must return 0 when the folder already exists. That can happen if another run creates it between the `is_directory` check and the call, so I need to check the helper does this. The mode 0700 is passed through unchanged. The headers cerrno and cstring stay, because EWOULDBLOCK and strerror are still used.

Tests should cover these cases:
- Taking the same file twice in one process reports Held both times and keeps one open file.
- A second process gets Busy, with the file name as the reason.
- The lock file still exists after `give`.
- A forked child does not inherit the run's locks.
- An existing backup folder is accepted, and a new one is created with 0700.
- An unopenable lock path yields the "cannot create the lock file" message.